The same block that builds a 32-bit top-down DIB section is copied into both the GDI benchmark and the canvas test's Surface class. Keeping the two copies in sync is error-prone, so one shared helper that both can call is wanted.

Right now main() in the benchmark fills a BITMAPINFO by hand. It sets the header size, width, a negative height so the image is top-down, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection into a throwaway pixels pointer and wraps the result in GdiObject<HBITMAP>. The Surface constructor in the canvas test does exactly the same, except that it resets a member. Neither caller reads the pixels pointer. So a small shared function that takes the DC, width and height and returns a GdiObject<HBITMAP> covers both uses. It can sit in a test-side header, dib_section_win32.hpp, since only tests and benchmarks need it and not the saver library itself.

Behaviour has to stay the same. The benchmark still checks both !dc and !bitmap, so the helper must hand back an empty handle on failure and must not throw. GdiObject probably needs move assignment for the Surface member to work; that still needs a look. A quick test would pin down that the bitmap is 32-bit and top-down and that the first row maps to y = 0.